Inserting records spends too much on each field write. Every write during an insert marks its field as assigned in a packed bit flag, and wide text values are scanned for their end one character at a time. Writes should cost less, with the same stored results.

Right now `assignedSinceInsert_` is a `std::vector<bool>`. `InitRecord` clears it with `false`, or reassigns it when the column count changes. `UnassignedRequiredText` reads a field's flag through the bit proxy. `SetFieldData` sets the flag on every write to the insert buffer in insert state, so each such write pays a read-modify-write on a packed word. I'll change the member to `std::vector<uint8_t>` so each flag is a plain byte store. `InitRecord` fills or assigns `uint8_t(0)`, the setter stores 1, and the check tests `== 0`. The rule that a FieldNo beyond the vector counts as unassigned stays as it is.

In the same pass, the wide-string branch of `EncodeField` gets a bounded scan that tests four characters per aligned 8-byte read. It still stops at the first zero or at the field's room (`DataSize() / 2`), and it still uses 0 for null values. A test should cover lengths below, at and above the room, a zero at each position, and a full zero-free buffer starting at several offsets within an 8-byte block.